The text that describes an exchange in the trace keeps its own knowledge of the modules. It has a private list of Orvel names keyed by raw integer kinds, and a separate list of which operation codes mean writing or reading. The command line, the request checks and the bench each hold their own copies of the same facts. Adding or renaming a module means editing all of them, and a mismatch only shows up as a wrong trace line. The trace should describe modules and their read and write operations from one shared description, with typed kinds and operations instead of bare integers.

Today this file works out module names itself. `moduleName(int)` switches over `ModuleKind` values and returns "Orvel-417", "Orvel-416", "Orvel-427" or "Orvel-426". `operationName(int)` lists `Write`/`ReleWrite` as writing and `Read`/`ReleRead` as reading. `exchangeHeadingLine(int, int)` has a special case that prints "Orvel-426/427" for `Rele8`. The byte annotation for `ByteRole::ModuleKind` uses the same `moduleName`. All of this duplicates what the request check and the CLI decide separately, and since everything is `int`, any number passes the compiler.

The shared header `link/module_profile.h` gives a `ModuleProfile` per served kind, found with `profileOf`. It holds the window's name and its own `read` and `write` operations. `variantOfByte` maps the kind byte a module reports to a named variant. I'm switching to it instead of keeping local tables, because a local switch is exactly how the copies can drift apart. The exchange checks and the bench already ask the profile which operations a module owns. `operationName` therefore takes the profile: `Link` and `KeyId` are named the same for every module and are tested first. After that, an operation is "Запись" or "Чтение конфигурации" only if it equals that module's `write` or `read`. The heading takes typed `ModuleKind` and `Operation` and appends `module->name`, so the combined relay name has to live in the profile. I still need to check that the relay profile's name reads the way the heading used to.

Edge cases. `profileOf` can return null for a kind that isn't served. Then the heading has no module part and any operation except `Link`/`KeyId` falls back to "Обмен", so both `module != nullptr` guards matter. A reported kind byte that `variantOfByte` doesn't know still prints ": неизвестный". Every caller of `exchangeHeadingLine` has to pass the typed kind and operation now, and the include of `module_kind.h` goes away.

Tests should pin the heading for each served window and each operation. They should cover the fallback heading for an unserved kind, an operation that belongs to a different module falling back to "Обмен", and the kind-byte annotation for each known variant plus one unknown byte.